On Linux, Help and the website item open their target through the desktop's opener. We only learn whether the opener could be started. It can start fine and then fail: the help file is missing, nothing is associated with it, or the address cannot be handled. In those cases the user sees nothing at all. Help → Help and the website menu item should report these failures with the same error boxes they already show for failures found up front. The window must stay responsive meanwhile, because the opener may take a long time.

Today `Launch` finds `xdg-open` on the PATH, runs it with `wxExecute(arguments, wxEXEC_ASYNC)`, and returns `kStarted` if the pid is positive and `kFailed` otherwise. `OpenFileInFolder` and `OpenAddress` pass that result straight through. Only a missing folder, a missing file, a missing opener, or an opener that cannot be started gets reported. Whatever the opener itself decides is lost, because nobody listens for its exit. Waiting synchronously would tell us, but the comment there is right: the application behind the opener can run for hours, and the frame would freeze.

So I want a callback, `ShellOutcome`, that the caller can pass in and that receives the result once the opener ends. With a callback, `Launch` allocates a wxProcess subclass and gives it to `wxExecute`. Its `OnTerminate` maps the exit status to a `ShellResult`, then deletes itself, since wx does not own a process object handed to it. I map the status in a separate public `ResultOfOpenerExit` so it can be tested without spawning anything. The mapping is: 0 → `kStarted`, 2 → `kFileNotFound`, 3 and 4 → `kNoAssociation`, anything else → `kFailed`. If `wxExecute` returns a pid of zero or less, wx will never call `OnTerminate`, so I delete the process right there to avoid a leak.

I don't call the outcome directly inside `OnTerminate`. The callers show message boxes, and a modal loop running inside wx's child-exit notification is asking for trouble. I defer it through `wxTheApp->CallAfter`, moving the callback in and capturing the computed result. I guard on `wxTheApp` being non-null in case the process ends during shutdown. Without a callback the process pointer is null and behaviour stays as before.

In the frame, each switch on the result moves into a free function, `ReportHelpResult` and `ReportWebSiteResult`. That function is used twice: on the immediate return value and as the deferred outcome. That works because `kStarted` falls to `default` and shows nothing, so when the first call reports started, only the later call can report a failure. The `ShellOutcome` type and the new parameters need declaring in the header, and the other platform implementations probably need matching signatures; I still need to check them. A test should pin down `ResultOfOpenerExit` for each status I map, plus one unmapped status such as 1 falling to `kFailed`. If practical, it should also check that a callback given to an opener that cannot start is never invoked.